The panel's language switch builds a catalogue path from the language code it is given, so a code such as "../elsewhere" can point outside the language folder and a catalogue found there would be loaded. A code should only ever pick a catalogue inside the configured language folder. Any code that climbs out of it should load nothing and leave the current texts as they are, the same as a missing catalogue does. This needs a test, so that the behaviour stays fixed.

The code passed to updateString ends up in a file path, probably as the folder and as part of the file name under the path set with setLanguagePath. The existing test missingCatalogueChangesNothing covers a code with no catalogue, and the texts stay as they were. Nothing yet covers a code that holds path parts. With "../elsewhere" the path would be "<languages>/../elsewhere/Deskpad_../elsewhere", which climbs out of the folder and can resolve to a real file. I still need to look at how the panel builds and checks that path before I rely on any refusal there.

A test that only feeds in a code with nothing behind it would not prove much, because a missing file already loads nothing. So the test has to make the escaping path lead to a real catalogue. In a QTemporaryDir I create an empty "languages" folder and an "elsewhere/Deskpad_.." folder, and copy the German de_DE catalogue from DESKPAD_TEST_LANGUAGES into it as "elsewhere.qm". The path that code makes then points at that copy.

After setLanguagePath(languages) and updateString("../elsewhere"), the test checks that the btnRecordBig tooltip is still "Recording". If the catalogue had been loaded, the tooltip would read "Aufnahme", as in the missing-catalogue test. I place the new test before builtCatalogueRestoresEnglish, and it needs QDir and QTemporaryDir included.